Laying out a long report is slow, and the PDF it prints to is much larger than it should be. Much of the time goes into work that is redone for every element or word, and every page carries a clip region that the PDF repeats over and over. I want reports to lay out noticeably faster and print to leaner PDFs while looking exactly as they do now. That includes text runs, alignment, and backgrounds, borders and pictures that cross a page break and are cut cleanly at the page edge.

Today the layout does a lot of small work again and again. `OwnRules` splits the `class` attribute and merges the rules of each named class for every node, though most elements share a few class strings. Every word is measured on its own with `m_fonts.Width`. `placeLine` measures the line and then rebuilds runs of same-font, same-colour words to paint them as one text. `measureParagraph` adds up word widths in a separate way. Node attributes sit in a `QHash` per element, which is heavy for elements that have one or two attributes.

The class merge depends only on the class string, so I keep a `QHash<QString, TKORReportStyle>` cache on the builder, keyed by that string (the empty string included). I copy the cached style and then merge the `style` attribute and the bold-tag default on top, so the result matches the old one. `OwnRules` stops being const, so I need to check that no caller holds the builder as const. The node attributes become a small vector of pairs with `Attribute` and `HasAttribute` taking a `QStringView`. One difference to note: with a hash, a repeated attribute kept its last value, and a linear search returns the first. That matches what HTML says, but it is a change in behaviour.

For paragraphs that keep to one line (`NoWrap`), per-word widths are never used to choose line breaks. So I skip measuring words there and measure each run whole instead. That is fewer calls, and kerning across spaces comes out more accurate. I pull the run building out of `placeLine` into a shared `runsOf` that records each run's text, font, colour, width and the space that follows it, and I add a `lineWidth` helper. `measureParagraph` and `placeLine` then compute widths the same way, so the measured maximum and the placed line cannot drift apart. Runs now also stop at a `LineBreak` word, though `measureParagraph` hands `runsOf` only the stretches between breaks, which hold none. `NoWrap` words have width 0, but `Min` for those boxes is `widest` anyway, so the zero word widths do no harm.

In `PaintPage`, the page-wide `setClipRect` goes. Qt's PDF engine re-emits the clip whenever state changes, which bloats the file. Text is placed within pages, and `Line` items are drawn unclipped. Only fills, frames and images can cross the page, so I cut those by hand with an `onPage` rectangle. Fills paint only the on-page part. A frame that fits is drawn as before. A cut frame draws its two sides over the on-page span and draws its top or bottom edge only when that edge lies on the page. An image that fits draws directly, and only a crossing image gets a saved, clipped draw. I should confirm that `PageItems` never lists an item wholly off the page, since `onPage` would then give a negative height.

The frame edge case needs care. A frame spanning three pages shows only its sides on the middle page, its top on the first page and its bottom on the last. The comparisons `r.top() >= top` and `r.bottom() <= bottom` decide which edges appear, so an edge lying exactly on the page boundary is drawn.

Tests should cover several things. The cached class rules must give the same style as a fresh merge, including when inline `style` overrides a class. A `NoWrap` paragraph's `Max` must equal the whole-run width, and placed runs must sit at the aligned positions for centre and right alignment. A line break must split runs. A frame and an image crossing a page break must render the right edges and parts on each page. A printed PDF should no longer carry a clip per item, and duplicated attributes should resolve to the first value.